Finding text in the viewer goes wrong on very long lines. Such a line is held internally in fixed-size pieces, and a search for text that straddles the boundary between two pieces should find it, forwards and backwards (Shift+F3), with the selection copying back exactly the matched text. A character outside the Basic Multilingual Plane, such as 𠮷, must never be cut in half, neither by matching nor where a line is broken into pieces. Separately, when an external editor saves the coordinates file by renaming a new file over the old one, the detail field must never keep showing a line that no longer exists.

A long line becomes a run of blocks in the TextBox. The splitting in `toWidget` slices the line into chunks of at most `TextBox::kBlockChars` and marks the following blocks as continuations. Copying already treats these pieces as one line: `createMimeDataFromSelection` joins the first and last blocks of the selection. Finding does not. It most likely runs inside one block at a time, so a query whose match starts in one piece and ends in the next is reported as missed, even though the user sees one unbroken line.

Splitting has a second problem. The chunk length is counted in UTF-16 units, so a character outside the BMP whose high surrogate falls at the last position of a block is split, half in each block. I want the splitter to back off by one unit when the last unit it would take is a high surrogate and more text follows, leaving the whole pair for the next block. The block's fill count then has to be treated as full rather than just adding `take`, so the loop still starts a new continuation block.

For finding, the fix I want is a search that covers a block together with as many of the continuation pieces that carry its line on as a match could reach, with offsets mapped back to document positions. I prefer this to merging the pieces into one block, which would undo the reason for splitting, and to searching the whole document as one string, which is heavy. The pattern matching should keep treating a surrogate pair as one character, so a query made of half a pair never matches.

The tests need to hold these cases exactly. The existing matching table gets three rows on "買𠮷野家": finding "𠮷" and "𠮷野" succeeds, while "𠮷家" fails. A new data-driven test writes a profession file whose second line is `kBlockChars - 2` x's followed by "ABCDy". "ABCD" then straddles the seam, and the test searches it forwards and, with Shift+F3, backwards. A variant with two fewer x's puts the end of "ABCD" exactly on the seam, which is an off-by-one trap for a backward search. The last row puts 𠮷 at the final unit of the first block, so it exercises the splitter and the finder together. The check is end to end: after the query is committed, the bar must not report a miss. Escape then closes it, Ctrl+C copies, and the clipboard must hold exactly the expected text. This pins the selection to the joined line rather than to one piece.

The other scenario is Form2. The user picks row 1, "廣場 (3,4)", and a stream editor then saves the file by renaming a new one over the old. The list reloads, and the detail has to follow it. If the picked row was edited to "廣場 (3,5)", the pick stays on index 1 and the detail shows the new line. If the row is gone, the index becomes -1 and the detail is empty. This probably needs a look at how the reload restores the pick, because it may keep the old text when the line itself changed.

The test waits with `QTRY_COMPARE` until the list's items, joined with CRLF, equal what was saved. Only then does it check `listIndex` and `Text1`, so the reload is settled and the comparison is not racing the file watcher. It uses the existing `save` helper in its renamed-over mode and CP950 encoding, to match the real file.